The main window's run-state accessor is still called `frm()`. The name is unclear, and it hides the fact that this object holds the live session state: whether the program compiled, whether the machine is enabled, whether a run is in progress, and where the controller stands. Other names in the same area also need clearer English: the configuration window class, its show handler, and the axis-zero click handler. The test suites that drive the window should read in those plain terms. Their behaviour must stay exactly as it is.

The traced-run tests read the window's run state through `window->frm()`. They read `Running` to tell when a run has ended and to check that nothing is running after a stop or while the board is busy. One test also writes `ControllerPosition` directly, to stand in for a stale poll taken mid-move. The name `frm` says nothing about what the object is. It probably follows an old form-style naming, and elsewhere the same style shows up as `Fconfig`, `FormShow` and `Zero1Click`. The object actually holds the session's state, so I am renaming the accessor to `session()`.

I could keep `frm()` as an alias so these tests compile unchanged. But that leaves two names for one thing, and the point is to retire the unclear one. So every caller moves over now. In this file that means the `runEnds` helper, the pause/stop test, the test that waits for a busy board, and the test that starts an MDI line from a stale position. The other suites change in the same way. They use `session()` and `ConfigWindow`, call `onShow()` instead of `FormShow()`, and call `zeroAxisClick` instead of `Zero1Click`. The main window and any other production callers still need a look, so that no use of the old names is left.

No test logic changes. The conditions, the strings checked, the timeouts and the order of events all stay the same. The only thing to guard against is a caller I miss, and the build will catch that. Once everything compiles, the existing tests should pass just as they do now. That is what proves the rename left behaviour alone.